Scene loading builds each kind of movable object (entity, light, camera, particle system, billboard set, plane) by reading its XML and creating the engine object in the same step. That ties the meaning of an object element to scene loading: nothing else can turn an object element into a full description without also putting it into a scene. I want object elements read into complete parameters first, by one shared reader, and then created from those parameters. Scenes must load exactly as they do now: the same names, duplicate-name handling, extra data and bone attachments.

Today `TarnelScene::LoadObject` compares the element's tag against six names and calls `LoadEntity`, `LoadLight`, `LoadCamera`, `LoadParticleSystem`, `LoadBillboardSet` or `LoadPlane`. Each of these starts with `BeginObject`, which picks the name through `GetNewObjectName`, reads the common attributes and builds an `ObjectExtraData` holding the `id`. Each then reads its own attributes and walks the children, passing each one to `LoadExtraDataChild` or a type-specific child loader. Only after that does it create the engine object, attach it and register it. Some facts live only in these loaders: an entity's or plane's `receiveShadows` defaults to true, and a plane's `planeName` is copied from its name. Node animations follow the same pattern. Reading and creating are mixed together, so a plain description of an object cannot be reused.

My plan is to split each loader in two. The reading side yields a complete `Types::ObjectParameters` subclass carrying its `objectType` and its `extraData`. The scene side keeps only what belongs to the scene. `LoadObject` will ask whether the element is an object at all, get the name, read the whole object under the scene's rules, and switch on `objectType` to a `Create*` member that takes the parameters. Those members then call the free functions in `Objects` (qualified as `Objects::CreateEntity` and so on, since the members now share their names). Light and camera creation move into `Objects` alongside the others. Because they still set position and direction on the object itself, they need the deprecation warning silenced. I could have kept six readers called from six loaders, but then the tag dispatch stays in scene code and any other caller would have to copy it.

The name must still be chosen before any value is read. `BeginObject` already did that, and I keep it because a duplicate should be refused before its attributes are read, and the reader can use the name in its messages and for things like the plane's own name. So `LoadObject` calls `GetNewObjectName` with the owner's node and passes the result into the reader.

Some settings stay on the scene side. Entities and planes get `resourceGroupName` from `defaultResourceGroupName`, which is why those two take non-const parameters. A plane's movable-plane handling for reflections stays where it is and now reads `extraData` from the parameters. Bone attachments are about scene structure, not the entity's description. After the entity is attached, I scan the element's `boneAttachments` children and keep the last one. That matches the old loop, which overwrote its pointer on every match. It also assumes the old extra-data and entity-child handlers never consumed that tag, which I should confirm in those handlers. Registration now passes `parameters.extraData`.

For edge cases: an element that is not an object still makes `LoadObject` return false, so callers can try other child kinds. If the reader ever returns a type the switch does not handle, the default branch creates nothing but still returns true. That is acceptable only while the reader covers exactly these six kinds. The reader itself also needs to be written to match: `receiveShadows` defaulting to true, `planeName` taken from the name, and extra-data children collected as before. The node-animation loader changes the same way, reading the keyframes into the parameters and only reading the shape when the animation is new.

Tests should load a scene containing every object kind and check names, attachment to nodes, registered ids and `receiveShadows`, and the plane's name. They should also check that a duplicate name is refused, that an entity with two `boneAttachments` elements gets only the last one's attachments, and that an unknown tag is still passed back to the caller.